The statistics window always reads the schedule's start and end from the events itself. The main window already works these out for its schedule panel, so the two can disagree. The window should be able to take the start and end from the main window, and fall back to the events when no other source is given. A failure to read them should show a message and leave the charts empty.

Right now LecturaEstadisticas::Lee does everything in one pass. It reads QMinEv and QMaxEv into inicioPrograma and finPrograma, then the machine and part counts, then the other queries. CalculaEstadisticas emits DuracionProgramaLeida even when Lee failed, so the panel can receive half-filled values. My plan is to move the start and end into their own static call. Lee will then only read the rest and leave those two fields untouched. The form will take an optional callback for the start and end, settable directly or through Abrir, and fall back to the new static call when none is given. This keeps the duration source pluggable without the form knowing about the main window.

The signal should fire only when the duration read succeeds. Lee should run only after that. If either step fails, one warning appears and the charts stay empty. Tests should check three things. The callback runs once, even after the window is hidden and shown again. Its times drive the occupation chart: 8:00 to 9:00 gives M1 0.5 and M2 0.25. A failing callback shows its own error text, keeps the window visible and leaves the occupation series empty.